Two UARTs linked to each other can miss or waste wake-ups on the line clock. When only one end changes, for example by starting to transmit, the other end's next event is not always recomputed, even though what one sends the other receives. The receiver's next-event prediction also schedules a character time-out from the current FIFO state alone, so a steady stream of characters wakes the clock for time-outs that the next character always cancels. Receive-side events (trigger level, overflow, erroneous byte at the top, time-out) should be predicted exactly and on time for both ends.

FinishLocked reschedules this UART only when its own changed_ is set and it is not serving, and reschedules the peer only when the peer's changed_ is set. But the link couples the two ends: a change to this UART's transmitter moves the peer's receive events, and a change at the peer moves ours. If I start transmitting and the peer is untouched, the peer keeps a stale schedule. The fix is to treat a change at either end as a change to both. I'll compute one flag from both changed_ bits and reschedule both ends when it is set, except that a serving UART skips rescheduling itself.

That exception interacts with Serve. Today Serve clears changed_ at the top of its lambda, which erases the information FinishLocked needs to decide whether the peer must be rescheduled. I'll stop clearing it there and let FinishLocked clear changed_ when serving. The serve computes irqWanted_, NextEventLocked and scheduled_ for itself anyway, and this keeps the bit alive long enough to drive the peer's reschedule. I still need to look at the ordering inside WithLine to be sure the bit isn't read or set somewhere in between.

The larger problem is RxNextEventLocked. It proposes rxActivity_ + 4 * charTime_ whenever the FIFO is on, non-empty and no time-out is pending, without asking whether a known arrival lands first. Meanwhile the arrivals are a separate pass, and the two are combined with min. That is why a continuous stream keeps waking the clock. I want one walk over the known arrivals, from inbound_ for an external link or from the source transmitter's upcoming symbols otherwise. The walk carries the time of the last byte, starting from rxActivity_ if the FIFO holds data. When an arrival comes more than four character times after it, the time-out fires first at last + quiet. The arrival that reaches the trigger level or overflows (need, as now) is returned. If the walk runs out, the answer is last + quiet when time-outs apply, otherwise never. The empty-FIFO case improves as well: after the first arrival a time-out is predicted, which the old code could not see.

The error check changes too. The old walk returned at the first break or erroneous byte among the first need arrivals. But an error only becomes observable when the byte reaches the top of the FIFO. With the FIFO empty that is only the first arrival; later bytes need a read first, and a read reschedules anyway. So I check only i == 0 with level == 0.

For cost, a transmitter's characters after the first follow back to back at its own charTime_. If that is no more than the receiver's quiet span, nothing between the second and the last considered arrival can cause a time-out or an observable error. So I jump to n - 1, with last set to arrival n - 2. I'll guard this with i + 1 < n so it only skips a real range. Under a baud mismatch where the source is slower than four receiver character times, the walk steps every symbol. It is still bounded by need, which is at most Capacity() + 1. The time-out test is strict, s.at > last + quiet, so an arrival exactly at the boundary cancels the time-out; that should match how the receiver actually evaluates it, and I'll verify.

Tests should pin down several cases. A back-to-back stream below the trigger level should produce no intermediate wake-ups, with the time-out landing four character times after the last byte. The trigger and overflow arrivals should be exact. An erroneous first byte into an empty FIFO should be reported at its arrival. A change made on one end alone should reschedule the peer, including during a serve.